The table window has only "Save As": every save asks for a file name again, even right after loading or saving a table. The program also does not remember which file the open table belongs to, so the caption cannot show it. A plain Save is wanted that writes back to that file, and falls back to the dialog for a table that has none.

Loading a file that is not a table file at all, such as an image or an archive, now fails with a puzzling line-level complaint about the title or the counts. It should say plainly that the file is not a table file.

The program is also starting to keep, for each placed relevé, the data file and record it came from. That knowledge must follow the relevé when the table is rearranged, and it must be dropped when a table file is loaded, because the file does not store it.

Today `Item_SaveTableClick` always opens the save dialog and then saves under a message panel. Nothing in the state records the file the table came from or went to: `saveTableFile` writes the file and marks the table unchanged, and `installLoadedTable` takes only the data file's name and folder from the path. I will record the path in `TableFileName` in both places, after a successful write and when a loaded table is put in place. Then a Save command can reuse it. When `TableFileName` is empty, Save hands over to `Item_SaveTableClick` so the user still gets the dialog. I copy the name into a local before saving, because saving sets the field again. The panel, the `gridChanged` call (hidden slot cells may be renumbered) and the status line become one shared helper, so Save and Save As cannot drift apart. For the same reason I pull the open sequence out of `Item_LoadTableClick` into `openTableFile`, probably so that other entry points can open a path without the dialog.

The caption work sits in the table-state file, where `captionOf` appends the file name and `ClearTable` empties `TableFileName`. That last part matters here: after a clear, Save must not overwrite the previous table's file.

The origins of relevés are kept by slot. `compactSlots` swaps the codes of slots e and m, so it has to swap their origins as well, or a relevé would carry another relevé's record. I copy both origins first and then set each into the other slot. If a slot lies past the end of `ReleveOrigins`, `setOrigin` does not grow the vector just to store an empty origin, so a table that has no origins stays without them. A loaded table knows no origins, so `installLoadedTable` clears them. Otherwise a load would leave stale entries from the previous table.

For files of another kind, the reader sees a binary first line as a bad title, or fails on the counts at line 2, and neither message tells the user what happened. In `line()` I check lines 1 and 2 for control bytes below 0x20. Tab is allowed, and so is CR, because a CR inside a line already has its own fault. Bytes of 0x80 and above must pass, since titles are Shift-JIS. A failed check only sets a flag, because `line()` just gathers what it sees. `finish()` raises the new fault right after the empty-file check, so it comes before the "too short" fault and, probably, before any title or count faults that are reported later in `finish()`. A one-line binary file is therefore also named as foreign, which is the right answer. The message names the file and says that its first two lines are not a table title and counts line.

One risk is a genuine table whose title contains a control byte. The writer probably never produces one, but that is worth confirming before the check becomes a hard rejection.

Tests should pin down several things. Saving, then choosing Save again, writes to the same path with no dialog. After a load, Save targets the loaded path, and after a clear it asks again. A file starting with an image or zip header is rejected with the foreign message and not a line-2 fault, while tabs in the title still load. After compaction, each relevé keeps its own origin. A load leaves `ReleveOrigins` empty.